In the record form, a long text value such as an address is cut off by its field, and there is no way to read the whole value. Long text columns should get more room on the form. Wherever a value still doesn't fit, hovering the pointer over the field should show the full value as it is displayed, so nothing is hidden from the user.

Today DwFreeView paints each object in its box and clips whatever overflows. The history form layout puts every visible field in two columns, 640 units wide, so any char column of 20 or more characters gets cut. I'll fix this in two places. In the layout, a wide char column takes a whole row: it starts on the left and gets 1833 units. In the view, hovering shows a tooltip, which covers any value that is still too long. I'll expose the tooltip logic as a public toolTipAt(pos) so a test can call it without synthesizing hover events. event() only forwards QEvent::ToolTip to it and shows or hides QToolTip.

toolTipAt uses objectAt to find the object under the pointer and keeps it only if it names a column. Captions and the background get no tip. The value comes from the current row, falling back to row 1 when rows exist. It is formatted with DwValueFormat::display so the tip matches what the field shows. An empty string means the tip is hidden. Tests should check that the address tip equals the stored address, that a point off the fields gives an empty string, and that wide fields are at least 30×55 units wide with no fields overlapping.